Loading or saving a chart reports its errors by popping message boxes directly from the model code. Callers have no say in where those reports go, and they cannot collect them in order. The console runner and other callers should pass in where the statuses go. Load errors found during reading, such as orphaned inputs or invalid data, need to keep the order in which they were found.

Today LoadChartFile and SaveChartFile take only a path, a document and a view host. On failure they call ShowLoadError or ShowMessage, and both go straight through the global Platform message box. So the console runner's LoadRunAndWrite, the PDF printer and the app's open, recover and save paths all get message boxes whether they want them or not, and a test can only watch what the recording platform shows. I want both functions to take an IStatusSink and report a Status to it. ShowLoadError becomes LoadErrorStatus, which builds the Status with the current file as its detail. ReadChart gets the sink passed along too. A ScopedLoadErrorSink lets deeper load-error reporting reach the right sink without threading it through every reader. The default stays MessageBoxStatuses(), so for now every caller, including this runner, passes that and keeps its behaviour.

The runner edit is mechanical: both calls gain MessageBoxStatuses(). A test should pin the order of the statuses. A chart with two orphaned inputs must report "First" before "Second". A truncated copy must add the invalid-data error after them. A newer version and a missing file should each report one status. The initialisation messages after the read must come after the load statuses.